The names of the protection settings are written out by hand in several places: the project file reader and writer, the run manifest, the command line's switch table, and the wizard code that applies a loaded project to its pages. Adding or renaming a setting means editing every copy, and the copies can drift. One example is the list of keys a project document may hold, which has to match what the writer produces. I want every place to draw its keys and names from one shared description of the settings. The project files written and read must stay as they are today.

Right now the project reader in this file keeps its own list of allowed top-level keys in an initializer_list passed to onlyKeys. It reads "save", "target", "backups", "backup_dir", "pages_only", "mode", "switches" and the switched texts by literal strings, and resolves names against the fixed std::array tables saveModeNames, protectModeNames and switchNames from SettingNames.h. The writer, ProjectJson, builds the same keys again by hand through switchedJson and unlockFormJson. valueProblem spells "warning.text", "domain_lock.text", "url_lock.text", "notice.text" and "password_lock.kdf_iterations" in full. The manifest code spells the settings keys again by hand, and the CLI has its own parallel table. The duplication is the problem: a key renamed in one spot can silently stop being recognised by onlyKeys in another.

I'll make a single vocabulary the source. Each setting becomes a word with a kind (Option, SaveMode, ProtectMode, Switch) and its projectKey and CLI name. Lookups go through WordOf, WordsOf and ProjectNamesOf. Writing the settings part of the document moves to settings_json, split into PutProjectStore (save mode and the folders, which need pathText) and PutProjectProtection. The reader stays here because it also handles pages, exclude and fail_on, but it asks the vocabulary for every top-level settings key. I considered just sharing the old std::arrays, but they carry no notion of "option key" or CLI name, so the CLI and wizard couldn't use them. The vocabulary returns runtime vectors, so named and listOf become non-template functions over std::vector<std::string>, and onlyKeys and object take a vector<string_view> instead of an initializer_list.

documentKeys builds the allowed set from the fixed document keys "version", "pages", "exclude", "fail_on", plus saveKey, modeKey and switchesKey, plus every Option word's projectKey. Encrypt is the exception: it lives inside password_lock as the "encrypt" entry, so it must not be accepted at top level. That exclusion is easy to get wrong and deserves a comment. The password_lock object then uses keyOf(SettingOption::Encrypt) for its inner key, so the two stay tied together.

Edge cases to keep in mind. The order of saveKey and modeKey names in ProjectNamesOf must match the enum order, because the index is cast straight to core::SaveMode and core::ProtectMode, just as the arrays did. fail_on still uses the local failOnNames array, copied into a vector for named. Refusal keys are now built with keyIn(keyOf(option), "text"), which gives the same dotted strings as before, so error messages should read the same. The switch index key becomes switchesKey + "[k]". Target and BackupDir read through a small folder helper that only acts when the key is present, as the old code did. On the write side, pathText failures surface as notUtf8 through the optional PutProjectStore returns. Output key order will follow whatever settings_json writes, so I need to check that against today's files.

Elsewhere, the manifest's settingsJson and settingsFrom leave ManifestFields. The wizard's apply hands the settings to each page's showSettings instead of poking widgets directly. The CLI switch table becomes WordsOf(Kind::Switch) with cliName and today.

Tests should round-trip a full project through ProjectJson and ParseProject and compare byte for byte with a file written before the change. They should also check that a top-level "encrypt" key is refused while password_lock.encrypt is accepted, that unknown keys are still refused with the same message, and that the refusal keys from valueProblem are unchanged.